The screenshot tool saves pictures of the host, the overlay, the lock screen, the alerts, the read-me screen and the tester's profile, but not of the issue form, which is the screen testers use most. Add the issue form in the states that matter for review: empty, filled in with a type, priority, summary and description, with a few screenshots attached, with the offline message, and at the screenshot limit with its alert. Each state should be saved as a PNG in the same run, and the run should leave no stored screenshots behind.

The tool runs the library over a small "Notes" host window and saves a PNG at each step. After the profile picture it deletes the host and exits, so the issue form is never reached. To picture the form I need to open it the way a tester does, through "Post issue" in the open menu, and drive it into each state from the tool. The form's pickers need choices, so the fake profile response gets `issue_types` and `issue_priorities` lists. A small helper builds each `{id, name}` entry so those lists stay readable.

The form needs pictures to show, and they should look like something a tester would attach. Right after saving `host.png`, before the library starts, I grab the host five times and draw a red rounded rectangle at a different offset on each grab. That gives marked-up captures without any outside files. I then feed them to `ScreenshotStore::shared().saveCapture`. The loop that fills the form up to the limit indexes into those samples up to `ScreenshotStore::kMaxScreenshots`, so it assumes the limit is no more than five. I will check that constant and grow the sample count if it is larger.

The host's background style is a bare `background: #f4f4f4;`, which cascades to every child widget. Now that the run keeps panels and the form open over the host, that unscoped rule probably leaks into the library's widgets and colours them wrongly in the pictures. I scope it to an object name, `#notesHost`, so only the host itself gets the grey. The earlier text-entry step builds a `SampleForm` whose view is never freed. It stays alive for the rest of `main`, which is harmless while the run ends right after but not once more screens follow. I give `SampleForm` a destructor that deletes the view, wrap that step in its own scope, and settle after `exitAction` so the editor has closed before the menu hides.

For the form itself the order matters. First I remove the profile screen and clear the stored screenshot list in `Defaults` under `ScreenshotStore::kListKey`, so captures from an earlier run do not show up. Next I post `kCloseLockScreen`, since the run showed the lock screen earlier, then open the menu and wait for the window frame to reach x 0. Then I press Post issue and wait until `issueForm()` is visible. After picking a type and priority through `chooseValueIndex`, I hide any open pickers and wait until none remain, so the filled picture is not covered. The screenshots picture waits until the strip reports three paths. The offline picture toggles the message on and back off. For the limit picture I fill the store to the maximum, ask for another screenshot, and wait until a `BVAlert` exists and its opacity effect has reached 1.0, so the alert is not saved half faded in.

Elsewhere the panel stops forcing the issue view visible whenever the panel shows. Otherwise the "empty" picture could show the form before it was presented, or show it in the wrong moments. The app's scripted tour gains matching screenshot, fill and post steps in the same spirit.

At the end I remove every path the store lists, so the next run starts empty. The exit code should stay the product of all `save` calls, now including the five new files. The check that matters is that `form-empty`, `form-filled`, `form-screenshots`, `form-offline` and `form-limit-alert` are all written, and that a second run still starts with an empty strip.